The drawing library's public API still uses PascalCase for its methods and free functions: Draw, SetAngle, GetPixel, SetBackColor, RGB, GetRValue, UseFixedPalette and similar. The rest of the Qt-based codebase uses lowerCamelCase, so code that calls the library mixes two naming styles, and it reads as if it came from two separate projects. The library's callers should use one convention throughout, lowerCamelCase for functions and methods, with unchanged behaviour. The gradient tests and benchmarks should call the library in that style too, and they should check exactly what they check today.

The gradient tests currently exercise clsDrawGradient through PascalCase calls: Draw, SetAngle and Angle, SetRepetitions and Repetitions, SetColor1 and SetColor2, SetBlendMode, SetGradientType and BuildGradientPalette. They also call the static helpers RGBToHSL and HSLToRGB. Around these they use the Gdi helpers RGB, GetRValue, GetGValue and GetBValue, the device-context call GetPixel, PictureBox's SetBackColor and the free function UseFixedPalette. The library's headers are being moved to lowerCamelCase across the board, with DeviceContext, the graphic helper and the drawing utilities all changing. These tests are callers, so they stop compiling until they follow.

This is a pure rename. I will not add forwarding aliases with the old names, because that would keep both styles alive and defeat the point. Every call site has to move in the same step. The HSLColor struct's fields get the same treatment: Hue and Saturation become hue and saturation. The struct's type name stays HSLColor, since types keep their capitalised form. The same rule keeps enumerators such as BlendHSL and Elliptic, and the class name clsDrawGradient, as they are. I am not renaming clsDrawGradient at all; a class rename is a separate decision from the function-casing convention.

The one name that needs some thought is the colour helper RGB. It turns into a function named rgb, and the using-declaration at the top of the anonymous namespace has to follow it. A lowercase rgb could collide with a local variable or another helper somewhere. In this test file nothing else is called rgb, so the using-declaration is fine. The HSL converters become rgbToHsl and hslToRgb, which treats the acronyms as words, the way Qt names things.

Nothing else in the file changes. The assertions keep their exact values. The default gradient starts at white and drops below 12 on the red channel at column 99. The palette table has 102 steps, with white at index 0 and black at index 102. setAngle(359.5) wraps to 0 and 450.4 reads back as 90. setRepetitions(-2) stores 2 and setRepetitions(0) stores 1. A system colour set through setColor1 resolves to rgb(192,192,192), while setColor2 keeps the raw value 0x80000032. The HSL gradient from red to blue stays under 10 on the green channel at every sampled column. Greys map to hue 170 with saturation 0. An out-of-range HSLColor is clamped in place to hue 255 and saturation 0. A 50×1 surface is left untouched and draw returns false. An unknown gradient type 7 leaves the back colour showing.

Other callers also have to move. The benchmark uses bmFolderWall-style names in place of the BM_ prefix, and calls getGraphicHelper, releaseGraphicHelper and drawRectangleGraphicBorder. The picture-composition code uses translateColor, bitBlt, setMapMode and createBitmap. The DeviceContext header is renamed in step with them. Anything else that calls the library, such as other tests, examples or forms, probably needs the same sweep, and I still need to grep for the remaining PascalCase names before calling this done.

The test suite itself is the check. Since the assertions do not change, a green run after the rename shows that only names moved and no behaviour did. If any expectation needed a new number, that would point to a rename that accidentally bound to a different overload or function. The place I most expect that is the HSL helpers and the rgb conversion, so I will watch those first.